The compile-time check on the probe table does not build on every compiler. Some compilers will not treat a function's address as a constant, so they reject the test that each named row has start and pack functions. The table should still be checked at compile time, and the build should work with every supported compiler.

rows_follow_the_types is a constexpr function that walks ROWS.row for every index below PROBE_TABLE_SIZE. For a named type (stream_type_named(t)) it requires e.type == t and non-null e.start and e.pack. For an unnamed type it requires type STREAM_TYPE_COUNT and all four function pointers null. The trouble is the non-null test on start and pack. Comparing a function's address against null inside a constant expression is something some compilers refuse to evaluate. So the static check built on this function fails to compile there, even though the table itself is correct.

I will drop the start/pack requirement for named types and keep only the type match. The null checks on unnamed rows stay as they are, because comparing a pointer that really is nullptr still folds. I will update the comment to say why, and to say that the table's own test now covers the start and pack functions. That test probably needs a look to confirm it really loops over the named types and asserts both pointers are set. If it does not, it should gain that check, so that coverage does not quietly shrink.